Whole-line edits such as sorting or reformatting a block can't be applied as one step the user undoes at once, and they disturb line identity and the caret. Converting a file to the other code page changes the text and the OemFile flag, but undo restores only the text and leaves the flag wrong. Both should be single, complete undo steps.

The buffer's undo today stores only text: StoreUndo pushes the old text at a position, and Undo replays it. Nothing remembers the OemFile flag. So if a code-page conversion rewrites the lines and flips OemFile, undoing brings the old bytes back but leaves them shown under the new flag. I want a list of flag marks, each pairing an undo depth with the OemFile value to restore. In Undo, when the last mark's depth is above the count after the pop, I restore the flag, drop the mark and repaint everything. StoreUndo then has to keep the marks in line. When Push drops old records, I shift every depth down by the number dropped and discard marks at zero or below. When the step is refused and the undo stack is cleared, I clear the marks too. LoadFromFile resets undo, so it must clear them as well. I also need a LastStoreKept_ flag that says whether the last StoreUndo pushed a record, so SetCodePageText only adds a mark when a step really exists.

ReplaceLines is a separate entry point for line-block edits: it makes one undo step and raises OnChange. Lines left unchanged at either end keep their ids, and when the old and new line counts match, every line keeps its id. The caret stays on its line and column where it can. Tests should cover these cases: undo after a conversion restores both the text and the flag; marks stay correct after the stack overflows; ReplaceLines returns false when the buffer is read-only or nothing changes; and line ids are kept in the equal-count case.